Today the usul playback panel and the plan controls each find or build a player for themselves, and they rely on name lookups and install-order luck to end up sharing one. Yet the device holds only one file, so an usul and a plan must never sound together. The program should have exactly one player, owned in one place. Starting an usul should stop a sounding plan and put the editor's usul back on screen. Tests should be able to choose silent output when they build the window.

Right now PlaybackPanel holds its own Player by value. It builds that player either from the environment or from an explicit output, and then wires itself up in Connect(), which also sets an object name and installs an event filter on the window. The window finds the panel again through InstallPlaybackPanel and FindPlaybackPanel. PlanControls goes looking for a Player child by name, falls back to any Player, and otherwise makes one. So which player exists depends on what was installed first. That is fragile, and it hides the rule that a plan and an usul share one device. I will make the window own a single Player and hand it by reference to both PlaybackPanel and PlanControls. The panel then keeps a Player& and loses its output constructors, Connect(), eventFilter, and the install/find helpers. The window constructs the panel directly.

With the player shared, But_Baslat_Click must first call the plans' StopIfActive and ShowEditorUsul, so the marker runs over the right picture. The window's constructor now takes the output, so the test fixture passes Player::Output::Silent instead of relying on the environment. Any callers of InstallPlaybackPanel or FindPlaybackPanel need to go through the window now. A test should check that starting an usul while a plan sounds stops the plan, and that both panels react to the same started signal.